The update download's clean-up is too broad. At startup, leftover partial downloads are found by name prefix alone and removed with the general folder removal. That removes whatever stands at such a name, including a folder with everything in it or a link a person put there. When a download fails, its temporary file is removed by path rather than through the private folder's descriptor. The clean-up should remove only the regular files a download actually creates, with exactly the name form it produces, and always through the folder's descriptor. Anything else in that folder must stay untouched.

Today updateRemoveLeftovers walks the private folder's entries. For any name that starts with kDownloadPrefix it calls folder.remove, and that call takes a folder along with everything inside it. So a person's directory named "download-something" (whatever the prefix is) would be wiped. The Cleanup guard in runUpdateDownload holds a full std::filesystem::path from the mkstemp pattern and calls std::filesystem::remove on it. That acts by path instead of through the folder descriptor we already hold, and it would also take an empty directory that had replaced our file.

I want the leftover scan to match our names exactly. That means the prefix followed by exactly six characters, because mkstemp fills its "XXXXXX" with letters and digits. I'll check the length and the character class. I also require that the entry's kind is file. Even then the actual removal goes through PrivateFolder::removeFile, which fstatat's without following links, refuses anything that is not S_ISREG, and unlinks without AT_REMOVEDIR. If a directory appears at the name between the stat and the unlink, the unlink fails with EISDIR rather than removing it. A bare prefix match, or a kind check alone, would still delete a regular file a person named "prefix-notes.txt". The exact length and character check narrows that to names we could plausibly have created. The Cleanup guard now holds the folder reference and just the filename of the temporary, and calls removeFile. On success I clear the name instead of the path. Computing temporary before the guard lets me take its filename() cleanly. I need string_view for the name check.

Tests should cover a few cases. Names of the wrong length or with punctuation survive the startup scan. A folder or a link carrying a valid download name survives too. A genuine leftover regular file is removed. After a failed download no temporary remains. The removeFile and removeEmptyFolder behaviours themselves are already pinned by the PrivateFolder tests.